When a calibration search point puts the UBC3D sand under a cyclic load above its undrained strength, the objective reports the failed run as a load step that did not converge. It also suggests trying the fast step solver with --solver=fast, even though the fast iteration has already tried that step in sub-steps. The reason should say the load is beyond what the sample can carry with these parameters, and it should not point to the solver.

RunFailureReason turns status 3 into text based only on the solver. Under the fast solver it says "a load step did not converge". Otherwise it says the same and adds the hint about --solver=fast. For the sand model this is wrong in both cases. Its failed steps are already retried in sub-steps by the fast iteration, so a step that still fails means the load is more than the sample can carry. It does not mean the solver gave up. The single-test run already words this correctly: the existing test checks for the state text and for no "--solver=fast". Only the search-side reason lags behind. I add a model check before the solver branch, using the sub-step predicate from the sub_steps header, so that other models keep their current message.

The test should go through the real search path and not call RunFailureReason directly. It sets up RunServices and a binding, and adds to the same job a cyclic DSS test at ratio 0.4 with its test file. It then initialises a SimulationContext and calls EvaluateObjective. It should pin status 3 and a non-null reason that contains "above what the sample can carry". The reason must not contain "--solver=fast", because that hint would send the user to a fix that has already been tried.